The test suites keep their own copies of the same small board helpers: counting the highlighted stones on a board, finding the first cell that meets a condition, and finding a stone that belongs to a removable group. The controller tests have one set, the window tests have a slightly different one, and other suites repeat similar code. The copies can drift apart, and each new test file would need yet another copy. These helpers should live in one shared place that every test suite uses. The tests must keep picking the same stones and checking the same things as before.

Today the controller test file defines four helpers at the top of its anonymous namespace. `Markierte` walks every column of `r.Spielstand().Feld` and adds up `Ist_Markiert(code)`. `Erste_Zelle` scans columns from 0 to below `Spaltenanzahl`, and within each column rows from 0 to below `Zeilenanzahl`. It returns the first `TZiel` for which a predicate holds. `Gruppenstein` uses it to find a stone with `Hat_Gleichen_Nachbarn`. `Einzelstein` is the counterpart and finds a stone without an equal neighbour. The window test keeps its own `Markierte`, with the same counting loop, and its own column-restricted `Gruppenstein`. So the same logic sits in more than one place, and the copies differ in the cell struct they return, the range they search and the conditions they test.

I want one header for choosing stones, placed beside the engine so that every suite can include it. The controller test would then drop its copies and use the shared ones. The obvious obstacle is that each test has its own cell type: the controller test uses `TZiel` and the window test uses `TZelle`, both with a column and a row. I could pick one struct and force every test onto it. Making the finders templates on the returned cell type is less intrusive, so callers write `Gruppenstein<TZiel>(Regeln())` or `Erste_Zelle<TZiel>(...)` and keep their local structs untouched. The window test also needs a search limited to a column range, so the shared `Gruppenstein` probably takes an optional first and last column. Called with only the rules, it must search the whole board.

`Markierte` should take a `TSpielstand` rather than the rules object. Counting highlights is a property of the state alone, and the window test reaches the state through a different owner. Call sites therefore become `Markierte(Regeln().Spielstand())`. This is a little longer but works for any state, including one that is copied or built by hand.

`Einzelstein` stays local to this file, but its body now calls the shared `Erste_Zelle<TZiel>`. It only needs the explicit template argument, since the cell type cannot be deduced from the lambda.

The main edge case is search order. One case of the click test clicks the first group stone twice and then clicks row 0 of the same column, expecting an empty cell. Others compare against a specific highlighted group. If the shared `Erste_Zelle` scanned rows before columns, different stones would be picked and those expectations could quietly change meaning. The shared version must keep the column-outer, row-inner order and return nothing when no cell matches. The window test's old version also required the left neighbour to differ in colour. Whether the shared range form keeps an equivalent condition still needs a look when I move that call site over.

There is little new behaviour to pin down. The existing controller tests should pass unchanged, and they cover the helpers in use. Clicking a group stone must highlight it. A second click must remove it. A hint must mark at least two stones, and Escape must bring the count back to zero. If the shared header grows beyond trivial wrappers, a short test of its own would help. It should check the scan order, the whole-board default range, and that `Markierte` counts exactly the highlighted codes.